When a band lies wholly inside both pictures, the line sampler's prefetch still touches the map for every pixel. That happens even when the line cannot end on the map, which is when borders are not stop points and the threshold is zero. In that case the map prefetches waste memory bandwidth and prefetch slots. Only the source pixels the line actually reads should be prefetched.

In PrefetchBand, once the band fits inside both the map and the source (x0, y0 non-negative, x1 and y1 below the smaller width and height), the loop walks Pixels. For each one it computes a map address from mapOrigin and a source address from sourceOrigin. It issues __builtin_prefetch only when the cache line differs from the last one touched. The map is probably only consulted to decide where a line ends. When StopOnBorders is false and Threshold is 0, nothing in the map can end the line, so those map prefetches are pure overhead.

I'll add an early branch for exactly that condition. It prefetches just the source addresses, using the same cache-line dedupe against lastSource, then returns the same ++lines < MaxPrefetchLines result so the line budget still counts. The general loop stays as it is for every other case, and so does the clipped path outside this in-bounds block. I still need to confirm that the sampling code really skips map reads under those flags. A test should check that results match between the two settings, and that the prefetch line budget behaves the same.